The shared window-system layer publicly declares a helper that pulls a frame's queued key messages out of the message queue and posts them again as toolkit key events. Only the menu-bar and pop-up code uses it, and it exists only to serve their keyboard handling. Its contract, that keys typed ahead go to an open pop-up first, is a menu concern. It should belong to the menu code and not sit in the general layer's interface. Keyboard behaviour in the menu bar and pop-ups must stay exactly as it is today.

Today the menu code calls osw::replay_queued_keys in two places. One is the bar's wait() just before loop_.exec(). The other is open_popup just before qm->exec(), so keys typed ahead of the bar or pop-up reach it in order. The declaration sits in the window-system header between toolkit_key and insets_of, with a comment that is entirely about the menu bar. Nothing outside the menu code seems to need it, so I want to make it a local function in this file next to next_item. I'll drop the declaration from the header and switch the two calls to the unqualified name. The existing definition in the window-system implementation file also has to go, and I still need to check that it has no other callers there.

I'm moving the function rather than rewriting it, so its body has to behave the same. It finds the frame's top level through osw::top_level_of. It returns early when there is no record, widget or window handle. It walks osw::window_system().queue and handles only OSM_KEYDOWN, OSM_SYSKEYDOWN, OSM_KEYUP and OSM_SYSKEYUP messages whose window has that same top level. Every other message stays where it is. For each key it maps the shift, control and alt keystate bits to input modifiers. It sends text only on a key-down whose character is at least 32, and marks a press as auto-repeat when lParam bit 30 is set. It translates the key through osw::toolkit_key and posts a QKeyEvent to the QWindow. The message is erased from the queue even when the translation fails, so such keys are dropped rather than left behind. I keep that as it is, because this is a move and not a behaviour change.

Because the code now lives here, this file needs QCoreApplication for postEvent and QWindow for the handle type. It also relies on osw::rec, osw::WinRec's widget, window_system() and toolkit_key staying visible through the header. toolkit_key clearly stays, but I should confirm the others are declared there and not only in the implementation file. The other option, leaving the helper in osw as it is, keeps a menu-specific promise in the general interface. That is the coupling I want to remove.

A test should pin down the behaviour that must not move. Queue keys for the frame's windows and for a second top-level window, then open the bar. The frame's keys should arrive at the pop-up in their original order, with modifiers, text and auto-repeat intact. The other window's messages should still be in the queue afterwards. Keys that toolkit_key cannot translate should disappear from the queue.